The face renderer sources, and the headers they share, do not follow the project's formatting rules. Trailing comments are padded unevenly, one-line helper bodies are squeezed onto the signature line, and long parameter lists break early. Reformat them consistently so diffs stay clean and the formatter check passes, with no change to behaviour.

This is a formatting-only pass. Nothing in the logic of `truncated`, `MapPoints`, `DrawParts` or the spline helper changes. The current code has three recurring issues. The trailing comments on `kSideHairBehindFlag` and `kFrontHairBehindFlag` have three spaces before `//` where the style uses two. Short functions like `truncated` and `clampedWidth` put their whole body on one line, but the configured style puts the body on its own lines. And signatures such as `DrawParts`, `NaturalCubicSpline` and `RedrawSelectionMarks` wrap well before the column limit, so parameters that fit on the first line get pushed down.

I could hand-edit only the worst spots, but then the next formatter run would undo my choices. Running the project's formatter over these files and accepting its output keeps them stable. The things to check are that no token changes: spans, defaults, `const` qualifiers and the `= default` operator stay the same. No new test is needed. The existing renderer and selection-mark tests should pass as they do now, and a clean run of the format check is the useful signal.